The modern plot view cannot be zoomed or panned. The wheel, band-drag, pan-drag and Home gestures all work in the classic view but do nothing once the modern PSD is shown, and the plot page reports the modern plot as not zoomable. Users looking at narrow features in a long spectrum have no way to get closer. The modern view should respond to the same gestures as the classic one. Zoom should stay within the curves' range. A new run should start shown in full. A saved plot file should match the zoomed view on screen. The readout should note when the view is zoomed.

Today every zoom and pan entry point in PlotController (zoomAt, zoomToBand, startPan, panTo) returns at once when modernShown() is true. startModernPlot calls setPlotAvailable(true, false), which probably tells the page not to offer zooming. drawModern and writePlotFile pass no view to drawModernPlot or saveModernPlot, so the modern plot always covers the whole data. The classic path keeps zoomX_, zoomY_ and pan_ in terms of lastPlot_ and lastInput_. That model does not fit the modern plot, which has its own layout, a ModernLayout with a frame and the xLo..xHi and yLo..yHi values at its edges.

Instead of forcing the modern plot into the classic PlotScale state, I give it its own explorer object, modernZoom_. It holds an optional x and y range and takes pixels through the ModernLayout they were seen on. The controller then branches at the top of each gesture. If the modern plot is shown, it hands the gesture to modernZoom_ with *modernLayout_, the data ranges, or both, and it redraws only when the explorer reports a change. Otherwise the classic code runs as before. panTo's `!pan_` check moves below the modern branch, because the modern pan keeps its own start state. resetView also calls modernZoom_.endPan() so that a pending modern drag is dropped. When zoomed() is true and the modern plot is shown, resetView resets modernZoom_ and redraws rather than touching zoomX_ and zoomY_. I need to check that zoomed() itself accounts for the modern view, because both resetView and the readout depend on it.

The pixel-to-value arithmetic is written inline in readoutAt today and also lives inside the drawing code. I want a single mapping, so the readout switches to modernHzAt, modernPixelX and modernPixelY. This keeps the crosshair consistent with whatever view is drawn. The status text gains a "zoomed: Home shows it all" hint when zoomed() is true, so users know how to get back.

The file-local limited() helper is also needed by the modern explorer in another file, so it moves out as limitedView, and the classic calls use that name. The data bounds for the modern plot come from modernDataRanges over modernLive_ and modernHeld_. I wrap that in a small modernData() member so the three gesture paths that take it don't repeat the argument list.

State lifetimes need care. A new modern run must show the whole plot, so startModernPlot resets modernZoom_ right after StartPlot, and startPlot for a classic run resets it too, so a stale modern zoom does not come back later. setPlotAvailable now passes true for the second argument for the modern plot as well. drawModern and writePlotFile pass modernZoom_.view() so that the screen and the saved file agree. There are also edge cases. The modern branches dereference modernLayout_, which is only valid once a modern plot has been drawn. I should confirm that modernShown() implies a layout is present. A degenerate frame is probably handled by the explorer rejecting zero widths. Notches of zero already return early.

Tests should pin down several behaviours. After a wheel zoom, the frequency under the cursor stays under it, and with Shift the dB value does too, unless the view meets the data's edge. The width shrinks by kZoomPerNotch raised to the number of notches. A band zooms to exactly its values. A pan carries the grabbed point along. No view leaves the data range. They should run at several canvas sizes, because the frame moves slightly when the dB labels change. A zoomed save should match the on-screen view.